Expression nodes each carry their own private code for writing a result value into their stored value. The string functions have their own text, wide-text and integer setters. The arithmetic node has its own double and large-int setters. The date function writes the formatted text and the extracted part inline. These copies repeat the same "clear if type differs or is a reference, null if empty" logic and byte packing, and they can drift apart. I want a single shared way for any expression node to produce text, wide text, integer (of any integer storage type) and double results, with behaviour unchanged.

Today the base expression node only offers a shared helper for truth values. Everything else is done per subclass. TKRVExprNodeStringFunction has SetText, SetWideText and SetInteger, where SetInteger always packs four bytes as stInteger. TKRVExprNodeArithmetic has SetDouble and SetLargeInt, and its StoreNumber falls back to an inline four-byte stInteger write. The date function inlines the string-clearing logic for its format result and hand-packs a two-byte stWord for opExtract. It is the same pattern in three places, each hard-coding one width.

My plan is to lift these into TKRVExprNode as StoreInteger, StoreDouble, StoreText and StoreWideText. StoreInteger takes an int64 plus the target TKRVStorageType and delegates the packing to StoreIntegerValue, which lives in the native value header I need to include. It uses the returned size for SetFixedData, so one function serves stInteger, stWord and stLargeInt alike. That is better than keeping separate per-width setters, which is what the existing code suggests. It also lets StoreNumber simply pass number.Type through instead of special-casing stLargeInt. The text helpers take string_view so callers can pass temporaries or the formatter's output directly, and they keep the exact rule that empty text becomes null. StoreDouble mirrors the old SetDouble. While I'm in this file, WriteQuotedString and WriteBracketedName are the same escape loop with different delimiters, so I fold them onto one internal helper that doubles the closing character.

Edge cases need care. StoreNumber used to cast to int32 for the non-double, non-largeint path, and now the narrowing happens inside StoreIntegerValue. I probably need to confirm it truncates the same way for stInteger and handles any other integer types TKRVNumber can carry. The extract part goes from a uint16 cast to an int64 passed with stWord, so the stored bytes should match for the values a date part can take. SetAsString and SetAsWideString need to accept views, or conversions must be added.

The subclass declarations must drop the old setters, and every call site in the string, date and arithmetic nodes switches over. Tests should pin LENGTH and POS results as stInteger, EXTRACT as stWord, FLOOR, CEIL, ROUND and RAND as stLargeInt, and empty UPPER and TRIM results as null. They should also check that quoting still doubles embedded quotes and closing brackets.